When the store cannot write a voice note's file because the disk is full, the error the page gets back names the note's file, for example the file name followed by "le disque est plein". The page's own log line already names the note, so every note that meets a full disk produces a different message and is logged as a separate failure, instead of as one kind of failure logged once a minute. The answer for a refused write should carry only the cause, and the test should prove this for a real full disk, not only for an audio folder replaced by a plain file.

Today `save_voice_note` passes `written.error()` from `write_file_atomically` straight to `not_written`. That error string probably starts with the file's name and " : ", and on a full disk it ends in "le disque est plein". Because every note has its own file name, the same cause reaches the page as a new string each time. The page groups identical causes, so these are not grouped. The row failure from SQLite ("attempt to write a readonly database") names no file and is already stable.

The fix belongs in the store, not the page. I plan to strip the prefix "filename : " from the write error when it is there, using a small `write_cause` helper that checks `starts_with` on the file's own name. I don't want to change `write_file_atomically` itself, because other callers may want the name in their errors; I'd need to look before touching it. Errors without the prefix pass through unchanged. The row error path stays as it is.

The existing test makes the file case fail by replacing the audio directory with a regular file. That does not exercise a full disk, and its error text depends on the platform. I'll switch it to a small disk mounted at `store_dir() / "audio"` and filled, guarded by `QUILMERA_NEED_SMALL_DISKS()` so hosts without that support skip it. The disk lives in an `optional` so it can be emplaced inside the refuse step. Each case now carries its expected error, and the test asserts `answer.error()` equals it exactly. That pins down that the file name is gone and that the cause is what the page will see.

The filler file sits in the audio folder, so the "before" snapshot has to be taken after `refuse()`. Otherwise the filler would look like a leftover. The comparison should still catch a temporary or final note file left behind by a failed write or a failed row. `allow()` moves after the checks so the snapshot stays valid while the disk is still full. The test then frees space and confirms the note is fetched again rather than marked failed.